When a file is created and then fails to close, the create task has to treat that path as a failure, like a path the system refuses to open. Today the test only covers a refused open. A close that fails can leave a file whose bytes may not be on disk. Such a file must not be counted as made, and it must be listed with the close's reason. Undo must still take it away, so that nothing is left behind.

The test for refused paths covers only one fault, an Open that fails with EACCES. It checks that no rows come back, that both absolute paths are listed as failed, that the first reason matches, and that the work tree is unchanged. It says nothing about a file whose open and write succeed but whose close fails. Other writers in the project, such as the split, lyrics, undo spool and undo replay code, are being held to the rule that a failed close means the bytes may not be there. The create path should probably follow the same rule and report the close's error instead of counting the file as made.

I'll turn the test into a loop over two faults: Open with EACCES and Close with EIO. SCOPED_TRACE on the call will tell the cases apart. For both faults, rows must be empty and made must be zero. Both paths must be in FailedPaths, and every failure reason, not only the first, must equal SystemErrorReason of the fault's error.

The tree check differs between the two faults. When the open is refused, nothing is created, so the work tree must match the saved "before" copy straight away. When the close fails, the file does exist, so that tree check belongs only to the Open case. In both cases the test then calls UndoAndCompare, which pins down that undo removes whatever the failed close left. This means the create code probably has to record such a file for undo while still not counting it as made. That part of the task code needs a look to confirm how it records created paths.